When the dog goes down a room's hole, it gets stuck in the hole for ever. That hole should lead to the lock room, and until that room exists the dog should come back up in the land beside the room's door, so the game can go on.

Today LandScreen::Tick only leaves a room when player->leaveRoomRequest is set. Going down a room hole sets player->leftByRoomHole, and nothing reads that flag while activeRoom is set. So the dog stays in the hole state and the screen stays in the room. The real destination, the lock room, is not shown yet. My interim plan is to treat the hole like a leave: fade out, record currentRoom in previousRoom so the dog can be placed at that room's door, call LeaveRoom, then player->Emerge, and set fadeInPending. I'd rather not reuse the leaveRoomRequest path, because the dog should come up out of the hole and not just walk out.

Emerge probably clears leftByRoomHole and sets the mode to kHoleOut. I still need to check that. The test enters room zero, sets the flag, and ticks once. It should then see that activeRoom is null, the flag is 0, the mode is kHoleOut, and previousRoom is 0.